The rules for reading a 16-bit map entry (a tile index in the low ten bits plus the horizontal and vertical mirror flags) are written out by hand in several places. The save check, the map-file decoder and the file reader each mask and test the bits their own way. The constants also sit in the tile-building header, so exporters have to depend on the build code just to read a map. I want one shared definition of what a valid entry is and how to take it apart, so that every reader agrees.

In this decoder, decodePlane joins two bytes into `entry`, builds a mask from FlipHorizontal | FlipVertical and IndexLimit - 1, and rejects any bits outside it. It then masks out the index, checks it against `tiles`, and tests each flag bit directly. The save path, checkPlane, writes the same rule differently. It tests `entry < 0`, an upper bound, and the index against `count` all in one condition. The reader that counts named tiles masks the index a third way. The constants come from tiles/tile_set.h, which ties the export code to the tile build.

I'll use the shared map-entry helpers from state/map_entry.h: isValidEntry, entryIndex, flipsHorizontally and flipsVertically. The include of tiles/tile_set.h becomes that header, and state/error.h becomes base/error.h. The call here passes IndexLimit as the limit, not `tiles`. That keeps two separate messages. One is for a malformed entry, showing the hex value. The other is for an index past the tiles the file holds, showing the count. Merging them would lose that difference. The entry is at most 0xFFFF, so casting it to std::int32_t is lossless. The helpers probably treat negatives as invalid, which checkPlane relies on.

Tests should pin down several cases. An entry with both flags set and index 1023 passes, and bit 12 set is rejected with the hex message. An index of 1023 against a smaller tile file gives the count message. Each flip flag mirrors only its own axis. I still need to check that map_entry.h keeps the 0x800 and 0x400 flag values and the 1024 index limit.